Every time the program asks for the Escolaria XML document, the file dialog opens in the same place. That is c:\vtemp\sauce if it exists, otherwise the home folder. A user who keeps exports elsewhere has to browse to them again on every run, even though they picked a file from there last time. The dialog should instead open in the folder of the last document chosen, and remember it between program runs. When nothing has been chosen yet, it should fall back sensibly, preferring the user's documents folder over home. The filter label should also say plainly that it shows XML documents.

Today GuiUi::chooseDocument builds its start folder inline. It maps c:\vtemp\sauce through WorkDir::mapWindowsPath, falls back to QDir::homePath() when that isn't a directory, and never records what the user picked. The name filter is a bare "*.xml". The problem is simply a lack of memory. I'll keep the remembered folder in a QSettings for organisation and application "Quintaro", so it survives restarts. I'll put the lookup in a small startFolder helper in an anonymous namespace. Its order is: the remembered folder if it still exists as a directory, then the Velmora folder, then the documents location, and home only if documents isn't a real directory. I'll save the chosen file's absolutePath only on accept. Because the dialog allows AnyFile, a typed name can sit in a folder that doesn't exist, so I'll only save when that folder exists. A cancelled dialog changes nothing. The filter becomes "Documentos XML (*.xml)".

The tests must not touch the real user's settings. The GUI test will turn on QStandardPaths test mode in initTestCase and clear the same QSettings scope first. That simulates a machine where nothing was chosen yet. I'd rather reuse the exact org/app pair than invent a test-only path. Then the first dialog must open in documents, or in home when documents isn't a directory, and it must show the new filter. After choosing m_doc, a second dialog, which is rejected, must open in m_temp's folder. That pins both the fallback and the remembering. The test assumes the mapped Velmora folder doesn't exist on the test machine.

Alongside this, Session::chooseDocument should stop giving the bare "No existe archivo" when a path was typed but names nothing. Both runs should append a shared detail line saying which path was missing and what to choose. That wording probably belongs next to the other message constants.